Each cell's polygonisation still interpolates a position for every edge vertex, even when an earlier cell already made a vertex on that edge and the work is thrown away. That wastes time on dense grids. Shared edges should skip the interpolation while the mesh output stays identical.

Right now, for each crossed edge in `Polygonise`, I read `known` from the corner's `m_Vertex` slot and append to both `copies` and `fresh`. I only advance the matching counter, and then I go on to compute `t` and the position either way. This keeps the loop free of branches the processor cannot guess. For a copy, though, the interpolation (a divide and the position math) is pure waste, because the result is later overwritten with the earlier vertex's bytes. On interior cells most edges are shared, so most of that arithmetic is discarded. I want an early `continue` when `known` is not `s_NoVertex`: push `(vertex << 16) | known` into `copies` and skip the rest of the body. Otherwise I set `known` and push to `fresh`. I'll take the possible mispredict in exchange for skipping the float work.

The catch is that anything the remaining loop body writes for a vertex is no longer written for copies. I still need to check that the pass which fills in copies after the walk copies every per-vertex field from the earlier vertex, not just the position. If it doesn't, those fields stay unset. A test should check that the vertex buffer is unchanged from before the change. In particular, a copied vertex must be exactly equal to its source, and the `copyCount` and `freshCount` totals must match.